Per-kind decisions about field kinds are scattered across switches that use `default:` fallbacks. So when a new FieldKind is added, the compiler cannot point out places that silently pick the wrong behaviour. Every kind should be handled explicitly, so that adding a kind forces a conscious choice everywhere.

Right now `type_options` switches on `FieldKind`. It returns specific option lists for some kinds and an empty span for Nested and DenseVector. Everything else falls to `default: return kPlainOptions`. That default hides the switch from exhaustiveness warnings. A future kind would quietly get the plain options even if it needs something else. Elsewhere the same cleanup is under way: presence, column, positional and term-encoding decisions move to shared traits, and other `default:` arms become explicit case lists. I want this switch consistent with that.

I list Keyword, Integer, Long, Float, Double, Boolean, Date, GeoPoint, GeoShape and Ip explicitly, all returning `kPlainOptions`. I keep a trailing `return kPlainOptions` after the switch, because the compiler needs a return for out-of-range enum values. Behaviour for every existing kind stays the same. A test should check that each FieldKind still maps to the same option span as before. Other `default:` switches on FieldKind across the project probably deserve the same look.